The FC subsystem tests never check LUNs. Until now, building LUN objects during a refresh depended on whether the LUN model headers were present; without them every LUN was skipped with a trace line. LUNs should now always be read, and the end-to-end tests should prove it. A first reading must build the fixture's LUNs while fetching the volume and aggregate lists only once, not once per LUN. A second refresh must announce exactly the LUNs that arrived, departed or changed. Without this, LUN discovery and change notification can quietly regress.

Right now `FilerObjectContainer::ReadLun` is compiled in two ways. When the LUN model headers are missing, it traces "SKIP Lun" and returns `S_OK`, so no LUN object is ever made. I am removing that guard so that `lun_fcp.h` and `lun_iscsi.h` are always included and every listed LUN goes through `CheckCreateGuid` and object creation. The FC subsystem tests check controllers, drives and ports but say nothing about LUNs, so they would still pass if LUN handling broke. That is the gap I want to close.

For the first reading, the test already checks that "lun-list-info" comes after the adapter requests. The cost I worry about is each LUN fetching the volume or aggregate listing again to resolve its container. With five LUNs in the fixture, that would multiply the requests. I will count how often "volume-list-info" and "aggr-list-info" appear in the local appliance's log and expect exactly one of each. A small `count_of` helper next to `in_order` keeps that readable. I also want the fixture's LUN paths stored in one place in the test, so that checks on the built objects can refer to them. `ListVolumes` appears to be where that single fetch must hold, but I still need to confirm it caches for the whole reading rather than per call.

For the second refresh, I change the simulator state in three ways that should map to the three LUN notifications. First, I copy the LUN at index 2 (`/vol/vol2/db_lun`), give it a new path and serial, and drop its maps. That produces an arrival and also covers an unmapped LUN. Second, I erase index 3, which in the fixture is `/vol/vol_dr/dr_lun`, to produce a departure. Third, I double the size of `/vol/vol1/q1/lun0` to produce a modify. The expected set gains LunArrive, LunDepart and LunModify, each keyed by `id_of_key` on the path. The point of the test is that nothing else is announced: the untouched LUNs must not produce spurious modifies.

Editing the state by index and then posting it back means the document should survive the round trip unchanged apart from my edits. Arrays keep their order with plain `nlohmann::json`, but its objects sort their keys on dump. The simulator probably expects each record in its own key order, and a reordered dump makes failures harder to compare. So I switch `state` and `load_state` in the test helpers to `nlohmann::ordered_json`, both in the declaration and in the parse, and use `ordered_json` in this test as well. Any other callers of these helpers still need a look to make sure they compile with the new type.

What the tests must pin down, then, is that LUNs are always built, that one reading fetches the volume and aggregate lists once, and that a refresh announces exactly one arrive, one depart and one modify for the three edited LUNs, with no extra LUN notifications beyond the existing drive, controller and port ones.